Replacing a database skips some files whose name matches <name>.sqlite in other letters, such as hidden or system entries like broken links. The demo startup check does see them, so the two disagree about which files count. Both should use one rule for "the database files of this name", so that a fresh database is the one its name finds.

Today CreateEmpty lists the folder with entryList of "*" and QDir::Files only, then removes each entry equal to name plus ".sqlite" ignoring case. That filter leaves out hidden entries and system entries, which include broken symlinks. The korvane front end has its own TieneBase, which lists with Files, System and Hidden and compares the same way. So the demo check can treat such a file as the operator's, while CreateEmpty would leave it in place beside the new file when it replaces a database. Two copies of one rule have already drifted.

I will put the listing in db as DatabaseFiles(folder, name) and declare it in the header with QStringList. It uses the wider filter. CreateEmpty then removes whatever it returns, and CreaDemo tests isEmpty() on it in place of TieneBase, which goes away along with its algorithm include. A test should pin down that a differently-cased file, a hidden one and a dangling link are all reported and all replaced. A file whose name only contains the pattern, or has another extension, must be left alone.